When an appearance's hide tick works out to exactly 0, the creature misbehaves. This happens with a duration of 0, or with a negative pause that pulls the show tick below zero. It should rise fully in 31 frames, start sinking at its hide tick, be gone 31 frames later and be booked once as a Miss, the same as every other appearance. At present these trials can leave a creature stuck up or unrecorded, which corrupts results for legitimate settings.

The frame step probably uses `hide_at == 0` as a sentinel meaning "nothing scheduled, leave it alone". The trial loop test's `HoldCreatureUp` relies on exactly that: it sets `show_at` and `hide_at` to 0 with depth 0 so the frame step ignores the creature. A real appearance can also land on hide tick 0, though. A duration of 0 from tick 0 gives it, and so does a pause of −500 with a duration of 1000, where the show tick falls before zero. Such an appearance is then mistaken for a held creature and never sinks or gets booked.

I won't special-case these settings or forbid a hide tick of 0. I'll give the creature explicit state, probably a `sinking` flag set when sinking begins, so "nothing left to move" no longer depends on the value of `hide_at`. `HoldCreatureUp` then has to set that flag itself to keep its creature parked. Any other code or test that reads `hide_at == 0` as "idle" still needs a look.

The test runs three cases through one sequence: duration 0 from tick 0, duration 0 after a pause of 1000, and a −500 pause with duration 1000. For each it places a creature and asserts `hide_at` equals the show tick plus the duration. It then checks these points:
- depth is 124 on the first frame;
- depth is 0 after 31 frames at the hide tick, with nothing logged yet;
- depth is 4 on the next frame, as sinking begins;
- the creature is still up 30 frames later;
- one frame after that it is down, with exactly one Miss and one log entry.